Many test slots across the suite have to run against every database engine, and each one needs a hand-written data twin that only calls TestDatabase::AddEngineRows(). That two-line boilerplate is repeated everywhere, is easy to get wrong, and hides which slots really run per engine. Declaring "run this test on every engine" should take one line.

Today each per-engine test in tst_database, such as rowSetReadsForward, emptyRowSetIsAtEnd, migrationsApplyOnce, sameKeyAtTheSameMomentWinsOnce and loadedIdsAreNotGivenAgain, is declared as a pair: an inline foo_data() that just calls TestDatabase::AddEngineRows(), plus foo(). The same pattern is repeated in the journal, search, admin, details, commands and other test classes. I want a single macro, ON_EVERY_ENGINE(name), in the TestDatabase fixture header that expands to both declarations. Then every test class can use it, and a slot cannot lose its data function by accident. Slots with their own data, like schemaRefusesBrokenCatalogue or addEngineAndRoleRows users, keep their hand-written _data and stay as they are.

The macro has to expand to plain member declarations, so that Qt's moc still sees foo_data and foo as private slots. I should check that moc handles the expansion; it probably does, since it reads the preprocessed header. Files that reached TestDatabase only indirectly, like the formulary dialog and assignment-moves tests, now need to include fixtures/TestDatabase.h directly. The test bodies do not change. A successful run should still list each converted slot once per engine row.